Resetting the game's global records between runs depends on a hand-kept list in the campaign driver, ResetGameRecords. Every new piece of state has to be added to that list by hand, and one that is forgotten leaks into the next run. Each module should instead make sure its own records are cleared whenever all records are reset.

Today the campaign driver defines ResetGameRecords, which calls the reset functions of about fourteen modules in turn, ResetVictoryCelebration and ResetSupporters among them. The list sits far from the state it clears. So a module can add a record without anyone extending the list, and state from the previous run then carries over. The random source's seed, for example, is probably not reset by that list at all. The fix is to have each module register its own reset through a small registry in base/record_resets, using a namespace-scope const bool initialised by RegisterRecordReset, and have the driver call ResetAllRecords. In this file that means registering ResetSupporters and ResetVictoryCelebration, and the file also gains AdvanceVictoryCelebration.

Registration happens during static initialisation, so the registry's storage must be built on first use and must not rely on the order in which files initialise. Order between resets should not matter, because each one only clears its own state. A linker could drop an object file that nothing else references, which would silently skip its reset. That needs a look. A test should dirty the celebration and supporter state, call ResetAllRecords, and check both are back to their defaults.